Several procedure bodies each keep their own copy of a small "refuse" helper. It always writes the code into @prm_AppCode and the message into @prm_ErrorMsg. Procedures that lack @prm_AppCode, or that name their message parameter @ErrorMessage, cannot use it, because setting a missing parameter throws. Refusing a call should work the same way everywhere and fit whichever of these parameters the procedure actually declares.

Today ProcedureCall::param looks up a parameter by name, case-insensitively. It starts from the last one found and throws std::logic_error when the name is absent, and set goes through it. So a body that sets @prm_AppCode on a procedure without that parameter fails rather than refusing cleanly. The local refuse copies all hard-code the two names, so each new procedure with different names would need yet another copy.

I'll split the search out into a private find that returns a pointer, or null when nothing matches. param becomes a thin wrapper that still throws. A public refuse(code, message) on ProcedureCall then sets @prm_AppCode only when it exists. It writes the message to @prm_ErrorMsg if present, otherwise to @ErrorMessage, and returns the code. If neither message parameter exists it still throws. That seems right, since such a procedure has no way to report a reason. Using find also moves m_lastFound, which is harmless. The duplicated helpers go away and their callers switch to call.refuse. Tests should cover a procedure with both @prm_ parameters, one with only @ErrorMessage and no app code, and name matching in a different letter case.